When a save of the account file is killed right after it swaps the new file in, or power fails before the old file's removal reaches the disk, the old file stays beside the store under a kept name. At the next start its accounts are read back in. An account the user removed, password included, comes back. Opening a store also waits for the store's turn even when nothing is kept, so another program holding that turn stalls the command. Removed accounts must stay removed, and kept accounts must survive a failed save. A merged list must never grow past what a start can read.

Today `account_store::load` reads the file without a turn. Unless the path is empty or the read failed, it always builds a `store_file::turn`. If the turn is held and `_file.read_kept` reports anything joined through `join`, it calls `save_unlocked`, then logs the lines `read_kept` gathered. So every store, even one with nothing kept beside the file, waits for the turn. `join(text)` appends every account whose qq the store does not know, with no bound on how far that grows the file. A public `save()` takes the turn, logs and returns false if the turn is not held, and otherwise calls `save_unlocked`.

The removed-account bug comes from treating every kept file as accounts found in the save's way. A save killed after its exchange leaves the old file itself under the kept name. As I read the test I am writing, that name carries the hash of the text the save expected, `id_of(old).hash` printed as sixteen hex digits. When the kept text is exactly that text, it is the leftover of a finished exchange. It should be dropped, not joined. The check belongs in the file layer's handling of kept files, which still needs a look. On the store side, `load` should take the turn only when `_file.kept_to_read()` says there is something, and then simply save. The save already merges under its turn, so the separate `read_kept` pass in `load` goes. That is also why a store built while the lock is held elsewhere should return quickly with what the file holds.

I could keep the public `save()` as a way to flush. But changes already reach the file through `upsert` and `remove`, and a bare save only gives a second path to writing. So I drop it. The tests that used it switch to `upsert`. In the restored-copy case, the expected counts become 2 after a restored file, and 1 after a damaged one that is set aside as `.bad`. In the too-many-open-files test, only the upsert's "refused" remains, and the "not written over" line is no longer expected.

The merge callback gains a `room` argument. `join(text, room)` collects the unknown accounts and writes them in the store's own styled form. It returns `found::too_large` if that form exceeds `room`, and joins them only otherwise. `load_unlocked` passes the size maximum, since a read has no limit to guard. The clock core gets the same rule: a list whose reminders in the store's form would pass what a start reads is set aside whole.

Edge cases matter here. A save that fails, for example when the folder is made read-only, must leave the kept file where it is. The next successful change then writes those accounts and removes the kept file. A successful write after a leftover exchange must remove the kept file too. The installed-clock test changes because each save now tries for the turn up to its bound, 2 s per its comment, so later reminders get the same 5 s allowance rather than 1 s.

Tests should pin down several things. An account removed before a kill-after-exchange does not return: `next` lists only "222", and after an upsert "111" is absent from the file and the kept file is gone. A store opened while the lock is held returns in under 500 ms with the file's one record. A failed upsert leaves the kept file. The next upsert brings the store to three accounts, with "2" named "kept", and removes the kept file. The callback in the turn-waiting test takes the new two-argument form.